The import benchmark only covers large .xlsx workbooks: 100,000 real rows of 10 columns. It has no case for an OpenDocument sheet that is tiny on disk but repeats cells. Such a file can describe tens of millions of cells, nearly all empty text, with one real number per row. We need a benchmark that imports a file like that and reports its time, peak memory and the size of the database it creates. The goals are under 3 s, and peak memory no more than twice the database size, so any blow-up from expanding repeats shows up.

Today the benchmark writes two workbooks with libxlsxwriter, one with shared strings and one with inline strings. It imports each into a fresh data directory through SpreadsheetImport::importDivision, checks that the first table holds the expected number of rows, and reports "rows" and "peak_rss_MB". The peak memory comes from running the import in a child process and reading its maximum resident size. Nothing here tests a file whose size says little about how much work it takes. An .ods can do that: table:number-columns-repeated and table:number-rows-repeated let a few hundred bytes of content.xml stand for a huge grid. That is the case where an importer that expands everything up front would run out of memory.

I write the file myself instead of using a library. The content is one header row of 1,998 cells, all the string 列, then a single row repeated 20,000 times. That row holds a float 7 and 1,997 repeated empty text cells, which gives 40 million cells. I zip it with libzip, putting the mimetype entry first and content.xml second, and the archive stays around 1 KB. I use 1,998 columns because the spreadsheet-import tests show that a 1999-column sheet plus the fields the table needs comes to 2001, over the 2000 limit. So 1,998 probably sits right at the widest sheet that can still be imported, which is the worst case I want. Each iteration still needs a fresh data directory and database, as the xlsx cases do.

Every header reads 列, so the columns come out named 列, 列1, 列2 and so on, and the automatic field matching has nothing to work with. importDivision cannot be told which columns to use. Instead I build an ImportRequest of kind Division and map 姓名, 性别, 成绩 and 原学校 to the first four columns, then call SpreadsheetImport::import. That means the xlsx cases go through import with an empty column list, where before they went through importDivision. I am assuming the two take the same path when no columns are given, and that still needs a check. A small isSparse helper, keyed on the .ods extension, chooses the mapping, the expected row count of 20,000 instead of rows, and the "rows" counter.

The memory target is relative, not absolute, because the database built from 40 million mostly empty cells may not be small. So I record the size of the database file after each import as a "database_MB" counter. I read it through DataDirectory's databasePath rather than building the path myself. The file is stat'ed between PauseTiming and ResumeTiming so the timing is not affected. The value kept is from the last iteration, which is fine because every iteration produces the same database.

There are edge cases in writing the file. zip_source_buffer is given freeBuffer 0, and the QByteArrays live until zip_close, so no buffer is freed twice or read after it is gone. When a source or file add fails, the archive is discarded and nothing half-written is kept. main already fails with "cannot write the benchmark workbooks" if a workbook cannot be written, so the new file joins that same check. The header comment at the top of the file needs to describe the new case and its two targets.

What the benchmark pins down: the import finishes and yields exactly 20,000 rows; the time and peak_rss_MB are only reported, to be compared with 3 s and twice database_MB. It runs with three iterations and a millisecond unit, like the xlsx cases, so the numbers can be compared side by side.